The X and Sway test desktops each carry their own copy of the same session plumbing. Both make a temporary folder with config, data, cache, runtime and logs inside, build the client environment, start the session bus, spawn logged child processes, export the environment into the test process and tear everything down in order. The two copies are nearly line for line the same, so a fix to one, such as a new sanitizer variable to keep, can easily miss the other. That plumbing should live in one place and be shared by both desktops, and their public behaviour should not change.

Right now XSession owns failure_, directory_, environment_, bus_, children_ and spawned_. It also defines ready(), failure(), environment(), exportToThisProcess(), directory(), configHome() and spawn(). Its constructor makes a mkdtemp folder with the usual subfolders and a runtime folder set to owner only. It fills the environment from PATH, HOME, LANG and the sanitizer option variables, then adds NO_AT_BRIDGE and the XDG paths. Its destructor ends the children in reverse order, then the bus, then the server, and removes the folder. SwaySession repeats all of this almost exactly. Its only extras are a "compositor" runtime folder and a top folder the compositor's user can traverse.

I'm moving the common state and methods into a DesktopSession base that both classes inherit publicly. Each header drops its duplicated accessors and members and keeps only what is specific to it: options_, display_ and server_ for X; waylandDisplay_, display_ and compositor_ for Sway. In start(), makeFolders("lumivane-x") or makeFolders("lumivane-sway") replaces the mkdtemp and environment block. Sway then widens the top folder's permissions and adds its compositor folder, which means directory_ has to be reachable from the subclass. Each destructor becomes end(server_) or end(compositor_). The shutdown order has to survive the move: applications first, then the bus, then the display, so nothing loses its display while it is still shutting down. readClipboard now calls a shared outputOf helper. It must still return nullopt when xclip exits nonzero.

I pick a base class over a free helper or composition because callers already use spawn(), environment() and ready() directly on both session types. Inheritance keeps those calls working unchanged. The base probably still needs startSessionBus and bus_, since X calls startSessionBus when options.sessionBus is set. The Sway header comment still needs its note about which variables clients find the compositor by. Tests should check that both sessions still report failure, export the same variables, log spawned children, shut down in order and remove their folder.